The catalogue windows for reinforcement types ("Tipi di armatura per muratura"), strengthening types ("Tipi di rinforzi sul paramento") and beam types ("Tipi di travi") cannot be opened yet. Only the existing ones, such as foundations, floors and masonry, have working grids. Users need to see and edit these three catalogues the same way they edit the others. The first reinforcement type is special: it is a fixed, name-only entry that must stay first and must not be replaced or removed.

Right now the opener registry only wires up the foundation, floor and masonry catalogue grids. Asking for grxArm, grxRip or grxTrv therefore opens nothing. The tables and their grid rules (TdtArm, ArmGridRules, TdtRip, RipGridRules, TdtTrv, TrvGridRules) are there to build on. So I add three thin window classes on the existing TgrxCatalog template, each with its own help and caption resource ids. I add ShowArmGrid, ShowRipGrid and ShowTrvGrid alongside ShowMurGrid and register them in RegisterGridOpeners. This is better than writing bespoke windows. The masonry window needs its own class only because of its popup, and these three have no popup.

At the window level, the table-driven test that checks each opener shows its catalogue gets three more rows: title, column count (8, 12 and 8), the model count, and a header text to look for. The reinforcement table needs extra care. Row 0 is locked, so both insert and delete on it have to be refused. Through the window, I select the first data row, issue rqInsertRow and rqDeleteRow, and check that neither the grid row count nor armTable.count() changes. I also check that the first type shows only its index and name, so cell (2,0) is empty while cell (1,0) is filled. The rules-level tests sit in the other test file.